The test helper that runs the kestmap tool as a child process cannot yet exercise what a very large check report needs. A report can now run to a hundred million fault lines, and it reaches the tests only as one string read into memory. Tests also have no way to see how much memory the tool itself used, or how it behaves when it cannot write its output. That happens when standard output is closed or the disk fills up. We need these runs so the streaming report and its write-failure handling can be covered.

Right now RunKestMapProgram forks, sends the child's stdout and stderr to two files in a temporary folder and execs the tool. It polls waitpid with WNOHANG until a 60-second deadline, then reads both files back into the TToolRun. That suits small outputs. A worst-case map such as Opposed or ForkStorm can produce gigabytes of text, though, and reading it back would swamp the test. The helper also cannot tell whether the tool held the whole report in memory, which is the point of the new streaming output.

I'll give the function a second argument describing how to run the tool. StdoutPath, when set, sends stdout to a caller-chosen file and skips reading it back, so the test can inspect size or a prefix itself. For memory I'll switch the polling loop to wait4 and record ru_maxrss as PeakKiB. That is the child's own peak, which is what matters, not the test process's. If the deadline passes, wait4 never reaped the child, so the zero-initialised rusage leaves PeakKiB at 0. NoStdout closes fd 1 after the dup2 calls, so the tool's writes fail outright.

FileSizeLimit sets RLIMIT_FSIZE, soft and hard, in the child and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the process. That mimics a full disk without needing one. The ignored disposition survives execve, so the tool sees it. The limit also covers the stderr file, so it must be larger than any error message a test expects to read back. Any setrlimit failure exits 127 like the other setup failures.

The signature change means existing callers, including RunKestMap, need a look. Probably the header should give the new argument a default so current tests stay untouched, and the header also needs the new fields. The use of signal may need its header checked as well. Tests should pin down three things: a huge check report written to a file keeps PeakKiB well below the output size; a closed stdout gives a nonzero status with a message on stderr; and hitting the size limit does the same rather than ending by a signal.